Several source files in the IR options and related config code have drifted from the project's formatter. Brace-init lists, timer-name tables, one-line function bodies and long call arguments are wrapped in ways the formatter would not produce. Reviews then pick up whitespace noise, and running the formatter on any of these files rewrites lines nobody meant to touch. I want the affected files brought into line with the formatter's current output, with no change in behaviour. After that, a formatting check passes cleanly and later diffs show only real edits.

The file defines a `Field` template that returns a `section::S_SectionRow` brace list, a `kTimerNames` table of `S_NamedValue` pairs, `InitIROptions`, and `C_QxIROptionsExInfoMgr::Ticks`. All of them work correctly. The problem is layout only. `Field` packs key, load default and `kRowNoCopy` onto one line ahead of the lambdas. `kTimerNames` is laid out three entries per row, not filled to the column limit. `InitIROptions` has a one-statement body spread over three lines. The `Out(...)` call in `Ticks` wraps even though it fits on one line. The formatter would lay out each of these differently, so running it produces unrelated churn.

The cleanest fix is to run the project's formatter configuration over the files and accept its output, not adjust lines by hand. Hand edits would drift again. The formatter's choices are the ones that have to stay stable. With that approach, `Field` gets one element per line, because the list ends in lambdas and cannot be bin-packed. `kTimerNames` fills to the column limit with aligned entries. The body of `InitIROptions` collapses onto one line with its signature. The `Out` call joins into one line. I won't reorder, rename or change any values. The timer table keeps exactly the same name/value pairs in the same order, since code that scans it may depend on that order.

The same pass covers the sibling files. These include the generic `ValueRow` helper and its row initializer, the IR protocol code (`Holds`, `NormalizeOptions`, `CheckOptions`, `ReadPortMap`), and the synth-lib config rows, including a trailing comment whose spacing needs fixing. Doing them together keeps one formatter version's output consistent across the tree. Any other file the formatter touches probably belongs in the same pass. I'll check that no file was excluded on purpose.

There is no behaviour to test as new. The thing to confirm is that the build still succeeds and existing tests pass unchanged. Also, a second run of the formatter, or a check-only run, should report no differences on these files. That pins the layout so future changes stay whitespace-clean.